The defaults used to fill in a missing settings file and sample custom list are produced by three helpers that sit outside the anonymous namespace, so they are visible to the rest of the program. Nothing besides first-time seeding of a work directory should depend on them. The seeding should stay self-contained with the same behaviour: shipped copies when running from a source tree, built-in text otherwise.

Right now SeedMissingFiles checks whether INI_FILE and CUSTOM_LIST_FILE exist and, for each missing one, writes DefaultIniText() or DefaultCustomListText(). Both delegate to ShippedOr, which reads the same-named file from kPackagingDir when that string is non-empty and the read succeeds, and otherwise returns the fallback. That fallback is kFallbackIni for the settings file, and kCustomListHeader plus two sample entries and END_LIST for the list. These three functions are defined after the anonymous namespace closes, so they are external symbols. They are probably declared in a header too. Their only job is seeding, so I want to fold the logic into SeedMissingFiles. I could instead move the helpers into the anonymous namespace. But with just two files, a small table of name and fallback pairs and one loop is shorter and keeps the read-or-fallback rule in one place.

The behaviour has to stay the same. An existing file is never overwritten. An empty kPackagingDir goes straight to the fallback. A failed read of the shipped copy also falls back. The one small difference is that the fallback strings are now built whether or not they are needed, which costs nothing. Any header declarations of DefaultIniText and DefaultCustomListText must go, and I still need to look for other callers, probably tests. A test should check three things: a fresh work directory gets the shipped content when kPackagingDir points at real files, it gets the built-in text when it does not, and files that already exist are left untouched.